Two gaps in password reset. First, forgot-password does different work depending on whether the email belongs to an account: a reset is recorded only for known addresses. It should store one reset per request either way, and still answer 200 each time, so the endpoint behaves the same for every address. Second, when someone resets with one link, any other outstanding reset links for that account keep working. A successful reset should end every other open reset for that account. Other accounts' pending resets must keep working.

Today the password_resets repository's insert takes the user id as a plain string, so a stored reset always belongs to an account. That means forgot-password probably only writes a row when the email matches someone. Consuming a token marks just that one row used, checking it is unused and unexpired. Nothing touches the account's other open rows, so an older link stays valid after a newer one has been used.

For the first gap, I make insert take an optional user id and bind it with a null indicator when absent. Forgot-password then writes one row per call, with no user for an unknown email. Those rows must never be consumable, so the mark-used statement also requires user_id IS NOT NULL. I prefer this to skipping the insert for unknown addresses, which is the behaviour that makes the two paths differ. Rows with no user pile up over time, so I add a removeExpired query that deletes rows past their expiry. Where it gets called from, perhaps forgot-password itself, still needs a look. For the second gap, endAllOf sets used_at on every unused row of the user. The reset handler calls it after the token is consumed, in the same transaction, before the password change commits.

The tests pin down both behaviours. One registers ann and posts forgot-password for an unknown address, for ann, and for another unknown address. Each call must return 200. The table must then hold three rows, two with a null user_id. The other registers ann and bob and takes two tokens for ann and one for bob. It resets with ann's newer token and expects 204. Her older token must get 400 with "This reset link is invalid or has expired". Login with the newer password must succeed, and bob's token must still reset with 204, proving that ending resets stays scoped to one account.